The GetStatus poll and the pending-clocking-record count treat any HTTP 200 as the cloud service's answer. A 200 carrying a proxy or router login page, or an empty body, is read as real status. These two reads should accept only a genuine service answer, as the other cloud reads are meant to.

Today runStatusPoll and readPendingClockingRecords do the same thing. Each stores the last request's status in call.status.StatusCode and gives up only when that status is not 200. After that, the reply text is parsed as if the service wrote it. runStatusPoll hands it to readPendingRecords, and readPendingClockingRecords hands it to pendingCountValues. So a 200 login page or an empty body can be read as "nothing pending" or as a bogus count. The shared helper tookAnswer already exists in this change. It records StatusCode and returns CloudRequests::answerTaken, which per its comment refuses a 204, a redirect, a page, or an empty 200 where JSON belongs. I'll call it in place of the raw 200 check, which also keeps StatusCode being set.

I won't pass a request name here. These are routine polls, and the other plain reads also call it without one, so no "Error:" note is added to the result. The call's failure still says what came. Adding a pageAnswer check in each place, as readJobPages used to do, would just duplicate logic the helper now holds. Tests should pin down two things. A 200 HTML page, or an empty 200, on GetStatus should make both functions return false without touching the pending records or the count. A non-200 should still fail and leave its status in StatusCode.